The default settings store treats values from the organisation-wide "Halvern.conf" and the system-wide settings folders as if the user had stored them. Because of that, a first start goes undetected and the defaults are never written to the user's own file. Only the user's own file should count.

The default QtSettingsStore constructor builds a QSettings in NativeFormat, UserScope, for organisation "Halvern" and application "Borvik Pro". It leaves fallbacks on, which is the QSettings default. So a lookup that misses the user's "Borvik Pro.conf" falls through to "Halvern.conf" and to the system-scope locations. ValueExists and the Read calls then report a value as stored even though the user's file has none. The first-start check probably relies on ValueExists, so it never fires and the defaults never get written.

The simplest fix is to call setFallbacksEnabled(false) in that constructor, and I'll add a comment explaining why. The file-path constructor uses IniFormat with an explicit file, which probably has no fallbacks anyway, so I'll leave it alone. The test should write an organisation-only key into "Halvern.conf" under the configuration home, then expect ValueExists and ReadInteger to report nothing. It should remove the file afterwards so it can't leak into the other tests.